The Newell's-method sum that gives a polygon's normal is hard-wired into polygonNormal, tied to corners read through the mesh's vertex and position arrays. Other code that needs the same normal-and-area vector for corners coming from elsewhere has to copy the loop. Expose that computation from the header so it can be reused without duplication.

Today polygonNormal walks polygon.vertexCount corners. For each one it pulls a and b through mesh.positions[mesh.vertices[polygon.firstVertex + v]] and the wrapped next index, and it accumulates the three Newell cross terms. Only then does it normalise, and it returns nullopt when the length is not positive or not finite. The summation itself has nothing to do with how corners are stored. I want a header template that takes a count and a callable giving the k-th corner as a Vec3, and returns the unnormalised vector, whose length is twice the polygon's area. A callable fits better than a span of Vec3, because the mesh reaches its corners through an indirection and copying them into a temporary array would be wasteful.

polygonNormal keeps its fewer-than-three check and its length checks and just calls the helper with a lambda. Since corner(k) returns by value, I copy into a and b rather than binding references. A count of zero may be passed, since the loop then never runs and the modulo never divides by zero. Tests should pin down the unchanged normals for a triangle, a quad and a concave polygon, a degenerate collinear case still giving nullopt, and a unit square's raw vector having length 2.